Controls that paint their own flat border sometimes need to frame a window through a device context they already hold. One example is painting inside a handler that was given a DC. Today the only shared entry point takes a TWinControl. It fetches and releases that window's DC itself and reads the size from the control. The routine that actually frames a rectangle of a given size in an outer and an inner colour is private to its file. Other units can't reuse it, so they have to copy the framing code. That routine should be usable from other code on any DC and size.

At present the helper that draws the two nested frames is inside an anonymous namespace. It takes an HDC, a width, a height and two colours. It builds a rectangle from 0,0 to the given size, frames it with a solid brush in the outer colour, then frames the line inside it in the inner colour, and deletes both brushes. zjDrawFlatBorder and zjDrawShadowedFlatBorder are the only callers. Both get the window DC through GetWindowDC, call the helper, and release the DC. So code elsewhere that already has a DC can't reach the framing at all.

The smallest fix is to give the helper external linkage under the file's zj prefix, as zjFrameFlatBorder. Its signature and body stay as they are. I will declare it in the header next to zjDrawFlatBorder, with a comment saying it does the same on a given DC for a window of the given size. I won't make zjDrawFlatBorder take an optional DC. That would mix two jobs into one function: fetching the DC and the load check on one side, plain drawing on the other. The csLoading/csReading guard belongs to the control-based wrapper. Callers that hold a raw DC have probably already decided to paint.

To move the function out of the anonymous namespace, I will close the namespace right after Kept, the last file-local helper. zjFlatBorderColor now comes before zjFrameFlatBorder, and its body doesn't change. Both existing call sites get the new name: the plain border, and the two branches of the shadowed border that swap which colour is outer and which is inner. It is worth checking that no other translation unit defines a function named zjFrameFlatBorder, since the name is now global.

Drawing behaviour should not change. A test should check that both zjDrawFlatBorder and a direct zjFrameFlatBorder call on a DC paint the outermost pixel ring in the outer colour and the next ring in the inner colour, for a given width and height. The shadowed variant should still swap the colours when a shadow is drawn.